When a key is typed into a session, its echo in the preview should appear at once. Today an echo capture is started like any other capture, and when the whole-capture interval has passed, the echo probably waits for a full capture. The preview feed should start a key's echo as its own kind of capture, so that it stays partial and quick. The full capture it puts off should run afterwards. That later frame should reach the screen only when it differs from what is shown, and only for the selected session.

The preview feed starts every capture through one `start` hook, so the code that takes the frame cannot tell a key's echo from routine output. On the capturer side, a capture asked for with echo urgency past the whole-capture interval should still be taken in part, with the whole capture left to a later resync. For that to happen, the feed has to say which captures are echoes. I am giving the hooks a separate `start_echo` alongside `start`. Adding a flag to every `start` call would also work, but a second hook keeps existing callers unchanged and makes the echo path easy to spot in tests. The test fixture records echo starts in both `started` and a new `echoes` list, so the existing counts still hold.

Only the capture started by a keystroke's echo should go through `start_echo`. If more output of the same key arrives after that capture finishes, it is held as before. When the spacing runs out, it is captured through the ordinary path. The test should check that `echoes` is still just "a" after that spaced capture. When an echo arrives while a capture of the same session is running, the follow-up capture that starts right after it is also an echo, so `echoes` should end up as "a" then "b". The extra spaced capture shifts the later counts by one, and I need to update those expectations.

The whole frame that a partial echo put off arrives later, outside any request the feed issued. I am adding a `corrected(name, frame)` entry for it. It must not be shown for a session other than the selected one. It must be dropped while a capture of that session is running, because that capture's result will be newer. It must also be dropped when it is identical to the frame already shown, so the screen does not redraw for nothing.

The tests should pin each of these down. After "b1" is shown, a corrected "b2" appears once. A repeated "b2" adds nothing, and an "a2" for the unselected session adds nothing. After a fresh request for "b", a corrected "b3" arriving while that capture is still pending is not shown, so `shown` stays at four entries. The capturer's own partial-then-resync behaviour, and where resync gets called from, belong to the capturer's tests and the caller's wiring, which I still need to check.